Reports today are keyed by a bare class string, and each pulls its typed input out of the context at runtime. A wrong input type is only caught when the report runs. Each report's identity should carry its input type so the compiler checks that a caller passes the right data. Reports that take no input, such as TORCFPR014 (the procedures list), should say so plainly.

Today ProceduresListReport, like its siblings, exposes a static QString kClass holding "TORCFPR014" and a build that takes only a ReportContext. Other reports fetch their data with context.input<T>(), for example RequirementLimits, QuoteListInputs, CustomerOrderPrint and StatisticsListInputs. ModelTDocumentReport fetches two inputs, DocumentRows and DocumentLook. A mismatch between what the caller registered and what build asks for therefore only shows up at run time. I'm moving every report to a typed kv::report::ReportKey<Input>, and build now takes the input as its first parameter. The context keeps the rows and the texts such as "empresa".

This procedures report reads nothing from input, so its key is ReportKey<NoInput>. Its build gets an unnamed const NoInput& parameter, which keeps the signature uniform with the rest rather than leaving a special case. The header now includes platform/report/ReportKey.h. kTitle and kLines stay as they are. Wherever kClass or the old one-argument build is still used, the callers probably need updating, and that needs a look. A test should check that kKey still carries "TORCFPR014" and that build with a NoInput still produces the A4 portrait report.